On the hockey board, a team logo that is switched on after the board is built never shows up in the right place. This happens, for example, when the teams are swapped and the other side's logo setting comes on. The logo gets no frame, and the team name stays where it was laid out without a logo, so the two overlap or the logo is missing. Turning a logo on or off after creation should give the same layout as building the board with that setting. The logo should sit in its slot and the name should shift beside it, still stopping short of the score.

Right now Hockeyboard::createLabels makes all layout decisions once. It reads useAwayLogo and useHomeLogo. It picks each name frame from two hard-coded rectangles: beside the logo, ending kHockeyNameGap short of the score, or alone, taking over the logo's space. It calls setImageAttributes on a logo view only when that switch is already on. After that, updateLogoViews only loads the image and toggles hidden. So a logo enabled later has never been framed, and its name keeps the no-logo frame. The cause is that the layout lives only inside createLabels, where nothing that runs later can reach it.

I'll move the hockey numbers into an override of a virtual on ScoreboardBase that describes, for each team, the logo rect, the name rect beside the logo, and the name rect alone. The coordinates stay exactly as they are. createLabels then takes its name frames from that layout, so there is one source for the numbers, and it stops framing the logos itself. updateLogoViews reads the same layout whenever it runs. It frames a logo whose switch is on and moves the name to the matching frame. The rects are in design units, so they have to be mapped through the transform the board has picked up from moving and scaling. Reapplying the raw rects after placement would put things in the wrong spot. Logoboard, the longboards and the nine-ball board get the same treatment. The boards with fixed names leave the beside-logo rect empty so their names are never touched.

Some edge cases matter. A name that changes width should have its font normalised again. That should happen only when a frame actually differs, compared with a small tolerance, so unrelated calls don't refit text. A test should build the hockey board with both logos off, turn one on, and call updateLogoViews. It should then check that the logo frame and the name frame match a board created with that logo on, and that the name no longer reaches the score.